Clearing all tags on a file and then saving doesn't actually strip the tags from disk. clearAllTags empties the in-memory dictionaries and marks the file Modified. But the saver only writes keys that are present, so the file's existing tag frames survive the save untouched. Users who ask to remove every tag expect the saved file to come back with no tags. The "everything was cleared" intent needs to survive copying and the archive/unarchive round trip. It also needs to be forgotten when the file is restored from disk.

Today clearAllTags empties dicReadInfo_, dicCustomTags_ and dicURLCustomTags_ and sets the status to Modified. From the object's point of view, a cleared file then looks the same as a file whose tags were never read or happen to be empty. A saver working from that state has nothing telling it to remove anything. Absent keys are skipped rather than deleted, so the old frames stay in the file. The information that the user asked for a wipe is lost the moment the dictionaries are cleared.

I'll add a boolean member, tagsCleared_. clearAllTags sets it, restoreFromLocal resets it, and it gets a getter and setter in the header. I considered making the saver always remove the existing tags before writing. That would discard frames the dictionaries never modelled on every ordinary edit, which is far too aggressive. Inferring a wipe from empty dictionaries is also wrong, because a freshly loaded file with no tags looks the same. An explicit flag keeps the saver's normal path unchanged. The saver then strips existing tags first only when the flag is set, and resets it after a successful write. That saver change is still to do, in code I need to look at.

The flag has to travel with the object. copyInto gets a line copying it, next to bTrackNumAuto_. archive() writes it as a "tagsCleared" boolean, and unarchive reads it back with toBool(). An archive made before this change has no key, so toBool() yields false, which is the right default. I'll also list the field among the booleans in the format comment above archive(). restoreFromLocal must reset it along with encodingChanged_. Otherwise a reverted file would still be wiped on the next save.

Tests should check three things. First, clearAllTags sets the flag and restoreFromLocal resets it. Second, copyInto carries it over, and an archive/unarchive round trip keeps both true and false. Third, an archive without the key unarchives to false. Once the saver honours the flag, another test should confirm that saving a cleared file leaves it with no tag frames and the flag reset.